Only one fuzz target can find the price lists today, because the lookup that honours BRAWLARIUM_DATA_DIR (falling back to the sample data in the source tree) sits privately in its file. Other fuzz targets need the same lookup, with the same override and fallback, so that all targets read the same data.

Right now one fuzz target defines dataPath in its anonymous namespace. It reads the BRAWLARIUM_DATA_DIR environment variable, uses it when it is set and not empty, falls back to the build-supplied BRAWLARIUM_SAMPLE_DATA_DIR otherwise, and appends "/" and the file name. No other target can reach it, and copying it would give two lookups that can drift apart. The shared fuzz header already holds what the targets have in common: the output sink, the stream swap and fuzzCheck. So I move dataPath there as an inline function, add <string>, and mention the price lists in the header's opening comment. I delete the private copy from the target. This is the same consolidation as moving readWholeNumber into the numbers code.

Every target that includes the header now depends on BRAWLARIUM_SAMPLE_DATA_DIR being defined, so the build probably needs to pass it to every fuzz target, and I need to check that. An empty variable should still fall back to the sample data. A test should check the fallback, the override, and that an empty value is ignored.